The repository database opens only a subset of its tables today. Edit, edit_op, file, lock, the account tables (group, login, login_error, privilege, user) and the workspace table are only commented placeholders, so code that needs them has nothing to hold. There is also no ready way to open the repository with the standard file locations beside the executable. Nor is there a way to set the change counter at start-up from the highest stored change number. All three are wanted so that start-up can bring up a complete, consistent repository.

At present RepoDB::open builds change_desc through counter (fields up to 5) and host (16). Every other slot is a comment, including the ones flagged "account tables" and "workspace table". The modules for edit, edit_op, file, group, lock, login, privilege, user and workspace now exist, so I can fill in their slots. Each uses its field number and a path from the resolver under an "s_"-prefixed key, the same way host does. login_error is made with only its field number and no path, while counter gets its field number and a 1 but no path either, so it probably lives in memory. Erasing, file_change, file_op, file_size, hash, hash_writing, local, pending_writing and shelve stay as comments. The field numbers have to match the struct, because lock_in_order relies on them for the lock order. The header needs the new fields and includes, and its top comment should no longer mention the account tables.

For the counter I add a free function, seed_counter. It uses lock_in_order on change_status and then counter, which is the same order as their field numbers 3 and 5. It reads get_last_change and sets the counter to the last value plus one, or to 1 when the optional is empty. It returns that number. According to the header comment, a failed lookup counts as "none", and the only error it throws is a poisoned lock. I still need to check that get_last_change really collapses errors into nullopt.

I also add RepoDB::new_, which calls open with a resolver that returns joxlib::get_path(key).string(). That way callers don't each have to write their own lambda, and it needs joxlib/path.hpp included. Tests should cover three things: seeding gives 1 on an empty change_status and max+1 otherwise, the counter holds that value afterwards, and open gives every new table the correct field number.